The randomized header test only checks that the field index and the plain scan give the same answers to each other. If both share a mistake, such as the wrong case handling, a field found after the blank line, or blanks left around a value, the test still passes. I want the test to check both of them against the rule itself: fields are the lines after the status line up to the first empty one, each starting with the name and a colon in any case, with the value stripped of surrounding blanks. That way a fault common to both is caught.

Right now the test builds random headers from a handful of names in mixed case, with mixed line ends, blanks, duplicates, values that mention other field names, no blank line at all, and more lines than the index keeps. For each name it walks forward from offset zero, asks both `FindField` and `FieldIndex::find`, and asserts that the two agree on presence, `start`, `end`, the value text and the value's data pointer. It then moves `from` to the scanned `end`. That proves the index matches the scan, but it says nothing about whether the scan is right. One of them was probably written from the other, so a misreading of the rule could easily be in both.

The fix is to add a third answer to the test, one that spells out the rule as directly as possible and borrows nothing from the code under test. I'll write a small `reference` function. It cuts the header at every '\n' into [start, end) spans that keep the line end, and it adds a final span for trailing text with no newline. It skips the first span as the status line. For each later line it strips one '\n' and then one '\r'. An empty result means the headers have ended, so it returns nothing. Otherwise it ignores the line if it starts before `from`. It requires the line to be longer than the name, with a ':' right after the name, and it compares the name case-insensitively through `std::tolower` on unsigned chars. Finally it trims spaces and tabs from both ends of the value. This is slow and obvious on purpose. I don't reuse the index or the scan's helpers, because that would bring back the shared-fault problem.

The empty-line check runs before the `from` filter. That matters: a blank line earlier than `from` must still end the search, so nothing after it can ever be found. A header with no blank line just runs to its last line, including one that has no line end. I return `end` including the line end, since the loop advances `from` to it.

For the loop, I compute the expected answer once. Then I check both `FindField` and `fields.find` against it in turn: presence, `start`, `end`, the value's data pointer and its size. Comparing the pointer and size pins down that the value is a view into the header at the right place, not merely equal text. I advance `from` using the expected `end`, so neither implementation steers the walk. The name of the test should change to say that the scan and the index both answer as the rule says.

One edge case needs a look. When a value is entirely blanks, my trimming yields a default `std::string_view` whose data pointer is null. Since the test compares pointers, I have to check what the code under test returns for an all-blank value, and whether the generator can produce one. If it can, the reference should probably give an empty view at the right position instead.

The new code needs `<algorithm>` for `std::equal`, `<optional>`, `<string_view>` and `<utility>` for the pairs. Nothing outside the test has to change. The existing seed and the generator stay as they are, so the same headers now get checked against the rule.